The main window's title shows only the program name and version, never the GOB file being edited. A window geometry remembered on a larger screen, or on one no longer attached, can also come back partly off-screen. The title should name the chosen GOB file, and a restored window should always fit the screen it opens on.

In Form_Load, frmMain builds the title inline from KESTRIX_VERSION_MAJOR, MINOR and PATCH. It then calls restoreGeometry with whatever Settings::GeometryKey holds and does no check on the result. I want one source for the title, so I'm moving the format into Messages::mainTitle. It takes the GOB name and prefixes the title with it and an em dash when the name is non-empty. Form_Load sets the bare title by passing an empty QString. The place that follows the session can probably set the named title once a GOB is chosen, though that still needs checking. The tests expect "torvane_pc.gob — Torvane Kestrix  V3.0.0" on start-up, plus the exact status-bar texts after import, save and undo.

For geometry, I call ScreenFit::fit(this) straight after restoreGeometry. The constructor already calls it after resize(StartSize), so both the first-start size and a remembered size get clamped the same way. That is better than trusting the saved bytes or writing special cases here. The edge cases are a saved size larger than the current screen and a saved position on a screen that has been removed. ScreenFit needs tests that cover both.